The script-driven library controller tests cannot express several situations we need to cover. A script cannot run a find that hides the selected line of either list, and it cannot import the same patch file a second time. Because of that, nothing checks what the edit panel shows or lets you edit once its entry is hidden or the patches list is replaced. The Sort by Name command also has no script word. Tests should be able to drive all of these, so that stale panel edits are caught.

The fixture's Run method reads a space-separated script and dispatches each step. Steps with a value such as "open:lib" or "ren:…" are handled one by one in an if/else chain. Panel words index into a parallel array of edit functions, and any other word is looked up in the names string list. Its position then selects a function from a separate commands array. The two lists only work while their orders match exactly. "exportSel" already sits at the end of both, out of place, which shows how additions get tacked on to keep the indices aligned.

I want three new script words. The first is "sort", for SortByName. The second is "hide:L" or "hide:P", which calls SelectionHidden with ListId::Library or ListId::Patches to model a find hiding the selected line. The third is "reimport", which calls ImportPatchesFromPath on in.pch again. Putting "sort" into the parallel lists would mean inserting it in both at the same index, or appending it at the end and making the lists harder to read. Neither is good. I'd rather replace the pair with a single std::map from QString to std::function<void(C&)>. Then each word sits right beside its member function and nothing depends on position. QString orders with operator<, so std::map works without a custom comparator. The file needs the <map> include. The fallback becomes a find on the map: QVERIFY2 fails with the step text when the word is unknown, and otherwise the command is called. Unknown words still fail the test loudly, as before.

"hide" takes a value, so it goes in the chain with the other value steps and is matched on name. Any value other than "L" picks the patches list, which is fine for a test helper. "reimport" is a bare word, so it is matched on the whole step. Both must come before the panel check and the map fallback. Otherwise "reimport" would reach the map lookup and fail. The comment above Run documents the script language, so it should mention both new words.

The interesting behaviour sits in the controller, and the fixture only has to reach it. The edit panel shows one library entry or one patch. When a find hides that line, or a second import replaces the patches list, the panel should drop it and show nothing to edit. Otherwise panel edits could land on a line the user can no longer see, or on a patch that no longer exists. Whether SelectionHidden and the import path already clear the shown entry still needs a look in the controller. The controller seems to be mid-refactor, with step ordering moving into doc_, so I shouldn't assume anything there.

The test rows should pin this down. Hiding the shown library entry, with and without a following "edits", should leave the library data unchanged and nothing shown. Hiding a selected patch should do the same. Hiding a patch while the library entry is the one shown should probably leave that entry shown. A reimport while a patch is shown should clear the panel, and a reimport while a library entry is shown should probably keep it. None of these rows should mark the library changed.

The map's iteration order doesn't matter because it is only used for lookup. I'll keep the clang-format off and on guards around the table so the pairs stay readable, and leave the panel and edits arrays as they are, since they are a separate mechanism.